A tiny, damaged PNG can make the reader reserve an enormous amount of memory. A chunk header may declare a length of up to 2 GB, and libpng allocates that size before it reads the chunk and finds the file is short. A 44-byte file should not be able to do this. Such a file should be refused with an ordinary reason, such as the file ending early, using no more than a few megabytes. Real pictures should still read, or still be refused with their facts.

Today read_png checks the signature, creates the libpng structures and goes straight into read_header. No limits are set. A chunk claiming a length of about 0x7FFFFFF0 is trusted as far as allocation goes. For text chunks, libpng allocates the declared size before it reads the data. So png_set_chunk_malloc_max on its own is not enough, because that allocation happens first.

I plan two layers of protection. First, before libpng sees the file, I walk the chunk headers myself: start after the 8-byte signature, read each big-endian length, and step past header, data and the 4-byte CRC. If a chunk declares more than a 1 MB cap and also more than the bytes left, I refuse with "the file ends early". A huge declared chunk that really is present stays allowed here. The walk stops at IEND, and also when a chunk's length plus CRC runs past the end, so truncated files that are otherwise sane still reach libpng and get its message. I compute the remaining bytes by subtraction, not by adding to the offset, so nothing can overflow.

Second, once the read struct exists, I set the chunk malloc max to the same 1 MB, a cache cap of 1000 ancillary chunks, and user limits of 65536 per side. Pixels arrive a row at a time, so the cap does not hurt image data, and text or colour-profile chunks need far less. The side limit is well above any calculator picture, so a real picture can still report its facts in the refusal message.

The test builds a 44-byte file: the first 33 bytes of a valid PNG, then a tEXt header declaring 0x7FFFFFF0 bytes, then "abc". It runs read_png in a child process, compares ru_maxrss before and after, and expects a refusal with growth under 64 MB.